When the Play-by-Play page is opened during a live game, the table starts at the kickoff, and the user has to scroll to the bottom to see the latest play. It also loses the newest play in other cases: a smaller window or a refit for a new width can push it out of view, even though the user never scrolled away. Wanted: opening the page during a game shows the newest play. After that, the table keeps the newest play in view across reloads, narrower or shorter windows and refits, until the user scrolls away. A finished game still reads from its start.

Today following is decided in one place. MarkRowsOfNextReload samples NewestRowInView into followNewest_, and only when no marking is already pending. TableShown then scrolls to the last row only on the marked-reload path, and only when followNewest_ is set and both the previous and new tables have rows. Nothing brings the newest row into view when the page is first opened. Nothing keeps it there when the grid's height changes or a table is shown again for a new width. So a page opened mid-game sits at row 0, and a shorter window leaves the newest row below the fold.

I'd rather track following continuously than sample it at reload time. I'll connect the vertical scroll bar's valueChanged signal and set followNewest_ from NewestRowInView whenever the table has rows. That covers both the user scrolling and a resize that reveals more rows. Rows appended below don't move the scroll value, so a reload keeps following. TableShown then simply calls KeepNewestInView whenever followNewest_ holds, before the marking logic, rather than only at its end. A public ShowNewest sets followNewest_ and scrolls. The dialog's ShowPage calls it when the page switches to Play-by-Play from another page and the scoreboard isn't final. That needs a shownPage_ member there.

Resizing is the tricky edge. The base resizeEvent can move the scroll bar, and the signal would then clear followNewest_. So I capture the flag first, call the base resizeEvent, and reapply it afterwards. Before the grid has its height it counts one row per page, so EnsureVisible puts the newest row at the top. Once the real height arrives, the resize handler pulls the rows above it into view. A test should open the page before the window is exposed and check that top index plus count per page equals the item count. It should then scroll to row 0, switch pages and come back, and check that the newest row is in view again. Finally it should shrink the window and confirm the table still follows.